Several test sources no longer match the project's formatting style. Many lines run past the column limit, continuation lines are aligned by hand in different ways, and trailing comments and brace placement are inconsistent. Because of this, running the formatter on the test tree rewrites a lot of unrelated lines, and those rewrites mix into every real change to these files, which makes reviews noisy. The test files should be brought into the formatter's canonical layout so that a formatting pass changes nothing. Test behaviour, data and expected messages must stay exactly the same.

Today this test file has several statements that are much longer than the column limit the rest of the code keeps to. Examples are the single-line `records` initialisers built from `record(...)` calls, the `QStringList` of seven readings, the one-line `dialog.txt` fixture write in `writeSmallPack`, and the long brace list of media paths the loop feeds to `fixtures::writeFile`. The data rows for `QTest::newRow` are also laid out by hand. Some keep the row name and the first `<<` on one line and then line the rest of the stream up under that `<<`. Others break inside the `std::function<void(const QString&)>(write(` call. Neither layout is what the formatter produces for every row.

The cause is probably just that these tests were edited without running the formatter. The other test files in the same change have the same drift. In one, trailing comments after `tags` and `endsAtEnd` are padded with more spaces than the formatter uses. In another, a constructor initialiser sits on the same line as the signature. There are also long `QStringLiteral(...).arg(...)` chains and a `constexpr` table of syllables whose columns are misaligned. So the fix belongs across the test tree, not in this one file.

I will run the project's formatter over the test files as they stand and accept its output, rather than re-wrapping lines by hand. Hand alignment is exactly how these files drifted. Any manual layout I choose would be rewritten on the next formatter run, and the point is that a formatting pass becomes a no-op. Some results look less tidy than the hand layout did. One file's two-column `soundName` data rows end up with the second `<<` operand on its own line. Several of the `QTest::newRow("...")` rows here move the whole `<<` chain onto an indented continuation line. I accept these rather than adding formatter-off markers, because keeping the tree clean is worth more than a few pretty rows.

The main thing to watch is that nothing but whitespace and line breaks changes. The test data is full of non-ASCII literals: characters like 中 and 着, and pinyin with tone marks. One fixture is built from `QByteArray(200, 'x')`, and there are raw-string JSON fixtures for the stroke tests. None of these literal contents may be split or altered. I also need to check that the reordered line breaks don't change which string goes into which `QTest::addColumn`. For example, "no lesson is free" must still supply the expected list and then "市" as the leftover. The long `for (const char* file : {...})` list must still hold the same seventeen paths in the same order, because the tests that remove one of them depend on each being written.

The scrambled fixture strings and the keys passed to `write(...)` stay byte-for-byte identical. The formatter only moves tokens, but I will still read the results for those rows rather than trust it blindly. The same goes for `"data/py/hzjm.txt"` and `"data/hsk/cs.txt"`, whose CRLF and backslash sequences are easy to mangle if anyone touches them by hand later.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing suite passing unchanged, including every data-driven row with its exact expected message, such as "中: no details record" and "HSK word 1: ... holds a digit". On top of that, a dry-run formatter check over the test sources should report no differences afterwards. That check is what keeps the files from drifting again.